Reducing an angle into 0..360 for the sun's series uses loops that step by 360 one turn at a time, so inputs up to a million degrees can take thousands of iterations, and this runs for every point of every line of a dial. The reduction should cost the same for any input, give exactly the results it gives today, and be callable from outside its file so it can be tested.

Today reduziere360 is an inline helper local to this file. It returns 0 for non-finite input and takes fmod by 360 above a magnitude of 1e6. Otherwise it subtracts 360 while x is above 360 and adds 360 while x is below 0. The results have quirks I must keep. A positive multiple of 360 stops at 360, not 0. A negative exact multiple ends at 0. Negative zero passes through unchanged. A tiny negative value whose last step up rounds lands on 360 itself. I can't just call fmod and add 360 in every case, and I can't wrap the value into [0, 360) either, because either would change these outputs.

My reasoning is that below a million every step of 360 is exact, so where the loop stops is the exact fmod remainder. Above 360, a zero remainder becomes 360. Below zero, a zero remainder stays 0 and anything else gets the same single rounding step of adding 360 that the loop takes last. Values in [0, 360] stay untouched.

I move the function out of the inline block and declare it in the header, with a comment stating this contract, so a test can reach it. Tests should cover multiples of 360 giving 360, negative multiples giving 0, a tiny negative giving 360, NaN and infinity giving 0, values past 1e6, and agreement with the loop version over a dense range.